In the simulated-bus tests, the vendor-write helper sends every request with a trailing data byte, including the CPU reset request. The real channel sends resets with no data stage, because the chip refuses a reset that has one. The test helper should issue writes the same way the channel does, so the tests exercise realistic traffic.

Today eWrite builds a 25-byte input buffer. It encodes a FilterRequestRecord into it and always passes sizeof in to eIoControl with VLNTFILTER0_IOCTL_VENDOR_WRITE. So every write, whatever its request code, carries the extra byte after the 24-byte record. eReadReg already passes only 24 bytes, which suggests the last byte is the data stage. For request 0x54, the CPU reset, sending that byte does not match what the channel sends, and the chip rejects a reset with a data stage. A simulator that models this would fail the test's resets, or it would accept traffic the hardware never sees.

I pick the length from the request code: 24 bytes for 0x54 and the full buffer otherwise. I keep a single helper rather than adding a separate reset helper. That way existing callers keep working, and a comment states the rule. I still need to check which other request codes the tests send through eWrite. A test should confirm that a reset reaches the simulated device without a data byte and takes effect, and that register writes still deliver their one byte.